Three things on the main window look wrong today. The status label's box sits across the top border of the tab page, so wherever the label paints, that stretch of the border disappears. On the usage tab, the usage text uses the layout's font size, so some wrapped lines can be cut off at the bottom of its box. And when a one-line label has to shrink or trim a long text such as a path, there is no way to read the whole value. The border should stay visible, every usage line should show whole and legibly, and callers should be able to give such labels a hover hint.

Right now the controls are children of the tab control. `ApplyFont` gives a multi-line edit either the layout's lines (when `fixedLineStep` is set, through `KeepLinesOfTheLayout`) or plainly `Font(control.font)` through WM_SETFONT. One-line labels are `FittedLabel`s that pick a font per caption. Nothing redraws the page border, and nothing lets a label carry a tooltip.

The border problem comes from where the status label sits. Its box starts above the page's inside, and the tab control's border runs through those rows. When the static control paints its background, it covers the border there. I don't want to move the label, because the layout tests pin every control to its place. So I will redraw the border on top of the control after the control has drawn. The tab control's column just left of the control holds nothing but the border in those rows. A `StretchBlt` from that one-pixel column, across the control's width and for the rows above `page.top`, puts the border back. I do this in a window subclass, after `DefSubclassProc`, on WM_PAINT, WM_SETTEXT and WM_ENABLE. A static control draws a new caption right away, outside WM_PAINT, so handling WM_PAINT alone would let the border flicker away on every status update. The subclass goes away on WM_NCDESTROY. `DrawBorderOver` returns early when no rows lie above the page or the box touches the tab control's left edge, since there is no column to copy from then.

The page's top comes from `TabCtrl_AdjustRect`, and it is only right once the tabs are laid out, so `Show()` sets things up before showing the window. The setup first removes any earlier subclass from every control and then adds it only to controls that straddle `page.top`. That way it can run again after a change of scale, where a control may no longer stand on the border. The rescale code in the scale file probably needs to call it too; I still need to check that.

For the usage text, a `fitsLines` multi-line edit gets its own path. Starting from the scaled layout size, it steps down one pixel at a time and sets each font on the box, so the edit re-wraps its lines. It then compares `EM_GETLINECOUNT` times `tmHeight` against the `EM_GETRECT` height and stops at the first size that fits. It never goes below a scaled 9 pixels, because smaller CJK text stops being legible; if nothing fits, the smallest font tried is kept. Each try creates a font and hands it to `SetOwnFont`, so I still need to check that `SetOwnFont` frees the font it replaces. The layout test also changes: labels and `fitsLines` boxes may have a font no larger than the layout's, instead of exactly equal to it.

Hints live in `FittedLabel`. The tooltip is created lazily on the first non-empty hint, owned by the root window, and uses TTF_IDISHWND and TTF_SUBCLASS on the label. Its width is capped at half the screen so a long path wraps instead of running off the screen. The hint lasts only until the next caption: the label's WM_SETTEXT handling clears it, and the destructor destroys the tooltip. `MainWindow` passes hints through by control name and offers a way to read a hint back for tests.

The tests should check that every label's text extent and ink fit inside its box. They should check that the usage box shows all of at least seven lines from line zero, at a size between `kDefaultFont` and the described size. They should check that the border pixels above the status label survive a new caption.